Windows are placed at fixed design positions, in twips converted to pixels. On a small or oddly arranged desktop, the table window can open partly off screen, with its title bar or edges out of reach. A window should open where it was designed to go, but be nudged back inside the usable area of its screen. The planned rules window needs the same fitting.

Today the screens code calls table_->move(Px(1995), Px(1935)) and nothing checks that the result lies on any screen. I want one shared helper in the widgets controls file that takes a window and a wanted top-left point and fits it into a screen. It uses the screen that contains the point, falling back to the window's own screen and then the primary one. It clamps the frame into availableGeometry, so taskbars are respected. I write the clamp as its own small function over QRects. Using right() + 1 and bottom() + 1 accounts for QRect's inclusive edges. When a frame is larger than the area, the max with left/top wins, so the top-left stays reachable.

There are two complications. A window not yet shown may not have its final size, so I activate its layout first; the table's menu bar depends on that. Before the first show, frameGeometry has no decoration, so the caller has to place the window again after the first show. The screens code will track that with a tableShown_ flag. The screens code centres the rules window on the primary screen and then puts it through the same helper. A test should check that a window placed past the screen edge ends up inside the available geometry.